The one-pixel frame on our custom tree and list views is hand-painted over the widget, and room for it is made with viewport margins. The result is unreliable: the line does not consistently wrap the scroll bars and the list view's header, and the room it needs can get lost. The frame should enclose the whole view, scroll bars and header included. It should stay one pixel wide and keep its focused, disabled and plain colours from the view's own settings or its controller. When no frame is wanted, it should disappear completely.

Today TFbCustomTreeView builds its TFbFrame with a callback that calls UpdateFrameMargins and update(). That sets viewport margins of 1 or 0 depending on Visible(). It also overrides event() so that a Paint event on the widget itself draws the rectangle through TFbFrame::Paint and returns true, which means the base class never handles that paint. The list view does the same. The weak point is that viewport margins are not ours alone. QTreeView probably sets its own margins to make room for its header, so ours can be overwritten. The scroll bars are probably laid out against the frame's contents rect rather than the viewport margins, so they would sit at the widget edge over the hand-drawn line.

Both views are already QFrames, so I would rather let the frame draw itself. In the new TFbFrame::Apply, a visible frame becomes QFrame::Box | QFrame::Plain with line width 1, and an invisible one becomes NoFrame. Qt then reserves the space itself, and the scroll bars and header fall inside it. A plain box is drawn in the WindowText colour, which the views' items and header don't use. Apply therefore writes Color() into WindowText for the Active, Inactive and Disabled groups. It only calls setPalette when the colour actually differs, so repeated calls don't cause needless palette churn. The std::function callback goes away; TFbFrame takes a QFrame*, and controller changes, colour setters, focus in/out and EnabledChange all call Apply. The event() override and UpdateFrameMargins have to come out of both views and their headers.

A test should check a few things. The frame style is NoFrame when the frame is not visible, and Box|Plain with line width 1 when it is. WindowText follows the focused, disabled and plain colours as focus and the enabled state change. Attaching or destroying a controller reapplies the colours. The contents rect is inset by one pixel so the scroll bars sit inside the line.